A window the program shows always raises itself and takes the keyboard, even when the operator is typing in another program, for example when a timer opens it. Such a window should instead appear without activation and leave the keyboard where it is. Also, when a message box is answered, the keyboard should go back to the window that opened it, not to whatever window the window manager used before, which may belong to another program.

Right now Form::Show calls show, raise and activateWindow unconditionally and then registers the window as awaiting activation. Each Form also tracks its own m_keyboard flag. WindowActivate sets it. WindowDeactivate sets it to whether the new active window exists and is not a Form. hasTheKeyboard combines that flag with QApplication::activeWindow. This per-window state cannot tell whether the program as a whole still has the keyboard. If another program takes it while one of our boxes is open, the box is what gets deactivated. The opener's flag stays true, and with no active window hasTheKeyboard still answers true. So I replace the flag with one program-wide holder kept in Forms. Activation sets it. An application-level event filter clears it when a visible window is deactivated and no window of ours becomes active. A window that is hiding, like an answered box, is excluded, because the activation is handed on after it. hasTheKeyboard then just compares against Forms::keyboardHolder.

Show asks Forms::mayTakeTheKeyboard, which is true if we have an active window, a holder, or nothing was shown yet, since startup must still activate. If the answer is no, Show sets WA_ShowWithoutActivating and skips raise and activate. It reports to Forms::shown, which only records the awaiting activation when activating. Message boxes hand the keyboard back to their opener, before hiding, through handKeyboardTo, which Unload now shares. I update the Show and hasTheKeyboard comments and the class summary. Tests should check three things: a window shown while another program is active is not activated; a box answered by button or Escape returns the keyboard to its opener; and losing the keyboard during a box clears the holder.